The drawing window shows nothing about where the pointer is, or about the shape being dragged, and there is no way to redo a shape that undo took away. Users want a live readout of pointer position and drag while drawing. They also want redo next to undo, so that an accidental undo does not lose work.

Today CanvasWidget only tells the form one thing, pictureChanged, and only when a shape is stored or dropped. mouseMoveEvent updates the cursor shape and calls afterCanvasEvent. Nothing outside the widget learns the pointer's twip coordinates, when the pointer leaves the canvas, or when a drag finishes. undo() exists, but there is no redo path. I add three signals. pointerMoved fires at the end of mouseMoveEvent, after the editor has seen the move, so a listener asking the editor about a pending record gets the current state. pointerLeft comes from a leaveEvent override. dragEnded fires on release, before pictureChanged, so the drag display clears first.

The form decides what counts as "over the canvas" and what to show. The widget only reports raw coordinates, which keeps the readout's checks in one place. redo() mirrors undo() but returns whether editor_->redo() produced anything. When nothing comes back, it emits no pictureChanged and does no repaint, so version counting for unsaved work is not bumped falsely. A test should pin down two things: a redo with nothing to redo returns false and emits nothing, and a release emits dragEnded every time.